When a companion window such as instructions or a help page is opened from a window that has its buttons in a band along one edge, like a road map with buttons in its lower third, the cascade of later companions avoids only hiding title bars. It happily lays the second and later windows over the origin's buttons, which are what the user needs to keep using that window. Each new companion should leave the origin's buttons at least as free as the first one does. Hiding the origin's title bar is acceptable in exchange, because the buttons matter more than the title.

Today apartFromOpen builds one grid of candidate corners up front. It uses rows and columns from the available area and edges taken from every open window, then drops the oldest windows one at a time. For each remaining set it first tries the own place and then walks the rows from the cascade's next row down, columns nearest the diagonal. It takes the first corner whose TitleBarCover says at least half of every title bar stays in view. The origin's buttons, in originButtons, play no part in that search. With a road map as origin, the first companion lands above the buttons, but the second cascades a title bar down, right over them.

The fix is a first pass in Beside mode when originButtons is not empty. That pass looks for a place that starts no lower than the top of the buttons band and overlaps the buttons no more than the own place does. The own overlap goes in ownOnButtons, so a first window that already touches the buttons sets the limit rather than making every place fail. In that pass the origin's title bar may be covered. TitleBarCover gets an optional unkept window whose bar it ignores, and that cover is built as originAside. Only if nothing spares the buttons does the search fall back to the plain title-bar rule. I deliberately do not look for places below the buttons. The cascade grows downward, and the room down there would serve a single window before the cascade runs out.

Running two searches over the same corners means the corner list should exist as a value, not be rebuilt inside a nested loop. I'm moving the grid into placesInOrder, which returns the corners in cascade order. It takes the windows to use for edges, so it can be called per kept set, and the edges now come from the windows still kept rather than from all open ones. I'm also dropping the ownFree condition, which kept the own place for a companion only where no other window but the origin intersected it. The title-bar cover already refuses a second companion placed exactly on the first. The buttons check now carries the concern for the origin, so the stricter rule would mostly push windows off places that are fine. That is my reading, and the cascade tests should confirm it.

One edge case is that unkept is matched by rectangle equality. That only works if the origin's rectangle is computed exactly as its entry in the open list is. So the caller has to build both with the same outerOf helper, guessing the frame when the window system has not reported one yet. When the origin has been given up from the kept set, the unkept rectangle matches nothing and the cover behaves as before.

The caller needs two more adjustments. A road map is modal, so the main window it blocks should not count among the open windows. The user cannot reach it, and leaving its title bar in play would waste room. So windows blocked by the modal window (or the active modal widget) are excluded, while windows the modal one owns stay in.

The test should add a road-map case in the cascade test: a wide screen, a road map left of the middle with its buttons in its lower third, and four companions opened from it. For the first two, the overlap with originButtons must be no larger than the lone window's. The check that no title bar is more than half hidden must skip the origin in such cases, since hiding it is now allowed. The existing cases must keep passing unchanged to show that non-companion and button-less placements do not shift.